On a small page, the corner figure's layout can shrink the text so the panels keep a usable size. The gnuplot script still writes its terminal line from the page it was given, so the output uses the original font size. The terminal should use the page the layout settled on, so the script matches the layout.

In cornerScript the "set terminal" line is built from terminalOf(page), and page is the function's own argument. The layout code now carries a Page inside CornerLayout, the page as given or with smaller text where there is no room. There are constants for a least panel side, a shrink factor and a smallest text size in points, so the layout probably shrinks the font on cramped pages. Everything else in the script, ems, panel boxes and the key, is placed from layout values. If the terminal uses the unshrunk page, gnuplot draws larger text than the positions allow, and labels overlap.

The fix is to read layout.page at that one place and not thread a second page value through the code. I still need to check whether any other use of page in cornerScript should switch too. A test should build a page too small for the least panel size and check that the terminal line carries the reduced font, while a roomy page keeps its given font.